The open and save file dialogs follow the desktop's language, not the program's, so on some desktops they come up in English (or another language) while the rest of the Chinese window uses Qt's loaded translations. Both dialogs should speak the same language as the window on every desktop.

Right now OpenFile calls QFileDialog::getOpenFileName with no options, and SaveFile builds a QFileDialog with default options. Either way Qt hands the job to the platform's native dialog whenever the desktop offers one. That native dialog is drawn by the desktop, so it ignores the translators the application installed and shows the desktop's own language. The result is that the captions and buttons don't match the rest of the window.

The fix is to ask for QFileDialog::DontUseNativeDialog in both places. For OpenFile it goes in the options argument of the static helper, with a null selected-filter pointer. For SaveFile it goes through setOption before the other settings. I'm not trying to install some translator for the native dialog instead, because that depends on each desktop and is out of our hands. Qt's own widget-based dialog uses the loaded translations and looks the same everywhere. The cost is that it won't look native, so I'll leave a comment saying this is on purpose. I should also check whether other file or directory dialogs elsewhere in the code need the same option. It is probably hard to test this automatically. What a test could check is that a SaveFile dialog has the option set and still keeps its filter and default suffix.